Large batches that repeat the same statements with different values, such as an UPDATE followed by `IF @@ROWCOUNT=0 SELECT ...`, are slow to run. The embedded database tokenizes and parses every statement's text from scratch, even when only the values differ from the statement before. When an `IF @@ROWCOUNT` test without an ELSE does not hold, the statement's text is still built and read, only to do nothing. Work done for one shape of statement should be reused across the batch. A false `@@ROWCOUNT` test should cost almost nothing. Results must stay exactly as they are now.

Today `rowCountCondition` is a free function in this file's anonymous namespace. It decides a condition of exactly three tokens without running a query: `@@ROWCOUNT`, a comparison symbol, and a number that `from_chars` reads whole. Any other shape gives nothing. Its only callers live in this translation unit, probably where IF nodes are run. The batch-step logic is the nested `EmbeddedDatabase::BatchStep`, which sits in another source file. That logic now has to ask the same question about a statement's shape before the statement's text is read. It cannot reach a function with internal linkage in this file.

I could copy the function into the other file, but two copies of the operator table would drift apart. I could also move it into the tsql headers as a public helper. It is really a detail of how this backend runs IF, though, and I'd rather not widen that surface. A private static member of `EmbeddedDatabase` fits better. The nested `BatchStep` can call it because a nested class has access to its enclosing class's private members. The existing callers here keep calling it by its unqualified name, with the same signature and body. I still need to check that no remaining helper inside the anonymous namespace calls it. Such a caller would lose access once it becomes a private member.

The other change in this file is construction. The class gains a `tsql::StatementParses m_parses`, which keeps parses keyed by statement shape. I bound it by `kKeptTranslations`, like `m_translations` and `m_plans`. I place it right after `m_plans` in the initializer list, matching the order the header declares it, ahead of `m_holds`, so member order and initialization order agree.

The edge cases matter for correctness. `idle` in the step code trusts `rowCountCondition` only when the IF's condition ends before the first value token of the shape, because values differ from one statement to the next. A non-integer literal fails the `from_chars` whole-read check and yields nothing, so the statement is read and run normally. An unknown operator behaves the same way. A value containing NUL has to go through the lexer on real text, since only its text reaches the lexer and the lexer refuses it. The shape path must step aside for it.

The test batch should pin down behaviour that stays the same. It should cover values the surrounding text joins to, such as `N'...'` and a minus written before a negative number. These must still read from the text and not from the shape. It should also cover an `IF @@ROWCOUNT=0 SELECT` that carries values after the condition. With `@Missed` widened to `VARCHAR(200)`, its final value should match what per-statement parsing gives, both when updates hit rows and when they miss.